The GUI tests assume "/" in every path a book holds and in every path the editor shows. On Windows the editor writes and shows "\" instead, so these tests fail there. The suite should pass on both Linux and Windows, with books holding what users' books really hold.

The GUI test support header declares helpers such as Cp, ReadBytes and WriteBytes. It also defines PrintTo for QString at global scope. That PrintTo is useful beyond the GUI tests, so I'm moving it into the shared test-support header next to the scripted desktop, along with its own ostream include. It should stay a single inline definition at global scope so that both suites can use it.

The main need is a way to spell expected paths in the system's form. I'm adding two Native overloads. One takes a QString and goes through QDir::toNativeSeparators. The other takes a std::string of Windows-1251 bytes and swaps "/" for "\" only when QDir::separator() isn't "/". I'm not folding this into Cp, because expected displayed strings are QStrings too.

Every test that writes a book or checks a shown path then wraps its literals: the book check report and the comment and description panels. Tests that depend on POSIX file names or an ini-file settings store need guarding or skipping under _WIN32. After that, the tests should pin down the exact separator form on each platform.